Making a correction file from an error report has several gaps. A damaged report (bad CRC) is still acted on. If the given original is a directory ending in "/", the original is not looked up inside it. A wrong-size original is reported with the generic not-found exit code instead of a distinct file-size code. The piece size ignores a split given in lines, and the pieces ignore the CR line-end choice. Corrections should refuse damaged reports, find the original in a given directory, and honour the same sizing and line-end options as encoding.

Today `make_correction` reads the report and checks only that it could be read, not `rep->crc_ok`. A report whose CRC is wrong would still drive a correction listing the wrong lines. I'll break early with a clear "error report damaged (CRC wrong)" message. The return code stays `kExitNotFound`, like the other report failures just above.

For the original, the code only searches the current directory when no name is given. I want a trailing "/" to mean "look in this directory". So when the argument is empty or ends in '/', I reuse the existing choice of name: the long name if it is a plain name, else the lowercased DOS name. I look it up case-insensitively with `find_ci(original, want)` and append the result to the directory prefix. That keeps the single code path instead of adding a separate directory branch. If the resulting path is itself a directory, for example "DIR" without the slash, `file_size` and `open` would misbehave. I treat that as a size mismatch, since it is plainly not the original. The size-mismatch message gains the "Filesize in error report differs from the original file!" header and now returns `kExitFileSize`. Callers and scripts can then tell "wrong file" from "missing file". I should check that `kExitFileSize` exists with the intended value in the exit-code header.

Piece sizing currently derives entries per piece only from `opt.split_bytes`. With `opt.split_lines > 0`, I size a piece like an encoded part of that many code lines. That is 71 bytes per line divided by about 75 bytes per entry, and I keep the floor of 1 entry. `FrameWriter::open` needs to accept the CR line-end flag. The error report writer is gaining the same parameter, so I pass `opt.cr_line_ends` when opening each .COR piece. The correction options struct probably needs `split_lines` and `cr_line_ends` if it lacks them.

Tests should cover several cases. A report with a corrupted CRC must be refused before any .COR is written. Passing "somedir/" must find a differently-cased original inside it. Passing a bare directory, or a file of the wrong size, must yield `kExitFileSize` and the new message. A line-based split must change how many entries each piece holds. With CR line ends, the .COR files must contain CR-terminated lines.